VYNEXPSETDATA with the own-form kind (5) and no text length takes the value as a raw 32-bit cell, so the caller cannot say whether the pointer holds a float, a text or a symbol index. The value should be read by its kind, the keyword's data type and the flag in the argument after the kind, the way the list box stores an element. The value-storage tests must keep storing floats under that rule.

The header now says that with kind 5 and no length, a value is a float32 only when the tenth argument is set. That argument is renamed from a13 to valueIsFloat. Without the flag, the value is read as a NUL-terminated text, or as a symbol's 32-bit index for a symbol keyword. Under the old comment, kind 5 with length 0 meant "the value's 32-bit cell". So the test fixture's Store helper, which passes a float with kind 5 and 0 in that slot, probably only works because the float's bits were copied straight into the cell. Once the decoding follows the kind, the data type and the flag, Store would hand a float's bytes to the text parser. I set the flag to 1 in Store, as the list box does when it stores an element, and I add a comment saying so. I keep kind 5 and do not switch to kind 0, because kind 0 means a plain number where a reserved value or null stands for undefined. The own-form path with the float flag is the one the list box uses, so that is the path the tests should cover.

ABlockWithoutAModelIsRefused calls VYNEXPSETDATA directly with the same arguments. I set the flag there too, so that the refusal still comes from the null block and the stranger block, not from how the value is read. The test still pins down the return of 0, one error in the error list, and an empty modification count. Other callers of the renamed argument still need a look.